The command-line tool only searches and counts records. I also want to tidy text by a column's rules, import tab-separated rows into a store (creating it if missing), and export a store as tab-separated lines. That makes bulk data work scriptable without using the GUI.

Today this header declares only runSearch and runCount for the store commands. Under the import commands section there is just a placeholder comment saying tidy, import and export will be declared and dispatched from main.cpp once they are added. So I declare runTidy, runImport and runExport with the same int-from-Args signature as the existing commands. That lets main.cpp dispatch them with the same pattern, and usage() has to gain matching lines. The bodies belong in import_commands.cpp.

Bad input needs its own exit code, kExitInput, distinct from the usage code. Unreadable stdin, invalid UTF-8, and malformed tab-separated rows should report that failure and leave the store file untouched. Import therefore runs in one transaction, so a bad row adds nothing. Tests should pin down several things. Tidy rejects a column outside 1..7. Import creates a missing file as an empty store and prints the number of records added. A failed import leaves the file unchanged. Export writes records in store order with LF endings and quotes fields where needed. Quoted fields should probably survive an export-then-import round trip.